Every read of a report-list page or of the archive list also builds the tab- and carriage-return-joined clipboard text for all its rows, even though that text is only needed when someone copies from a grid. Reloading the report list while paging or refreshing therefore does extra string and date formatting work for nothing. The clipboard text should be produced only when it is actually asked for. Its content must stay exactly the same: same fields, same separators, same date format, and empty when there are no rows.

Today reportListPage and archiveList each build a ClipText alongside the recordset loop. For every row they stream the fields into clip.row(), and at the end they store clip.text() in the plain QString member clipText on ReportListPage or ArchiveList. So the joined text is formatted on every page read, whether or not anyone copies it.

I'll make clipText a const member function on both structs. It builds a ClipText sized to rows.size() and writes the same fields in the same order: uniqueGroupId, lot, dateExecuted, dateCompleted for pages, and range, fileName, archiveDate for archives. The reading loops then only append rows. Caching the text in a mutable member would save repeat work, but copying is rare, and a cache would be one more piece of state to keep in step with rows. Because the text now comes from rows alone, it is the same whether the rows came from the database or were edited later. With no rows the loop adds nothing, and I expect ClipText::text() to stay empty as before, though that is worth checking.

The change in type breaks every caller that reads clipText as a field. The report-list tests and the viewer tests need the parentheses, and any window code that copies to the clipboard needs them too and still needs a look. The existing expectations should stay as they are, byte for byte, including the empty text for an empty page. That pins down that moving the work did not change the output. While I'm in the window, the grid refill can also reuse existing items rather than clearing and reallocating them on each reload.